Every Win32 test file repeats the same product includes and handles the product's instance handle by hand, saving and putting it back in its own fixture. That boilerplate should go. The shared test helpers should supply the common headers and restore the instance handle along with the rest of the process-wide state.

This file is the second-start test. It includes shellapi.h, resource.h, winutil_win32.h and the commandbar, mainwindow and trayicon headers. Its fixture also keeps a savedInstance member, taken from instanceHandle when the fixture is built, and writes it back in TearDown next to shellNotifyImport and the other globals. The same pattern repeats across the other Win32 test files. Now harness.h pulls in those headers, and ProcessStateGuard records and puts back instanceHandle alongside mainWindow. So this fixture's own copy is redundant.

I drop those includes, since harness.h provides them. I also drop the savedInstance member and its restore line in TearDown. The rest of TearDown stays as it is, including the restore of shellNotifyImport. The program member and the exe path stay too, because this file uses pexor.exe as a real process rather than through the data-file loader.

One thing still needs a look. The restore now only happens if a ProcessStateGuard is alive for the test, probably through Win32Test. I should confirm that. A test should pin down that instanceHandle is the same after a test as before it.